Writing a bilevel page into a TIFF today means holding the whole page as one picture. A large scan, such as a page at 600 dpi, can exceed what the reader will hold whole, so it cannot be copied into a fax TIFF at all. Such pages should be writable at their own size in CCITT or uncompressed bilevel form without the whole page ever being in memory, and an optional per-band filter should still apply. If the source page does not decode completely, the output file must be given up, and the error should say why.

Right now the writer has a single route to a page: AddPage takes a whole QImage, converts it with PrepareForTiff, sets up the directory (size, compression, sample layout, page number, resolution, one strip of the full height) and then writes each scanline with TIFFWriteScanline. The directory setup and the scanline loop are fused together, and the only input is an image that is already complete. The reader side, though, can already hand out a bilevel page row by row through ReadPageRows and a row sink. Its size check for that path now uses FaxPageBounds::Reads, which allows pages larger than the ones Holds accepts. The writer has no way to use that path, so those pages can be read but cannot be written.

I want to split AddPage into StartPage, WriteRow and the existing FinishPage. StartPage takes a size and a sample format, which is why SetSampleLayout has to take a QImage::Format and not an image. WriteRow wraps TIFFWriteScanline together with the m_bFailed bookkeeping. AddPage then becomes PrepareForTiff, StartPage, a loop over WriteRow and FinishPage. Its behaviour should stay the same, except that PrepareForTiff now runs before EnsureTiff and the m_bFailed check.

On top of these pieces I build AddBilevelPageInBands. It reads PageInfo, refuses pages that are not bilevel, and refuses any compression other than none or CCITT, because the Mono rows it writes only suit those. It then starts a page at the source's own size, with Format_Mono. A FaxPageBands object sits between the reader and WriteRow, collecting rows into bands so the optional filter can work on more than one row at a time. I could have read the page and then called AddPage, but holding the page whole is exactly what I am trying to avoid. I could also have written straight from the row sink without bands, but then the filter would have nothing to work on. Keeping ROWSPERSTRIP at the full height keeps the one-strip layout that fax servers expect. libtiff's scanline writer still accepts rows one at a time within that strip.

The hard edge case is a failure partway through. Once StartPage has run, the directory is open and some rows may already be on disk. There is no clean way to drop that page, so I mark the whole file failed, as the header comment promises. For the error, I keep any m_strError already set. Otherwise I use the decoder's message, and if that is empty I fall back to PageProblemText(index, true). A short read should also count as failure even when ReadPageRows returns true, so I check bands.IsComplete(). WriteRow refuses to write once m_bFailed is set, so a sink that keeps going after a failure is harmless.

The header needs the new public method, with FaxPageBands.h included for the Filter type, and the private StartPage and WriteRow declarations. Callers that copy large scans should probably switch to the new method wherever the page is bilevel. That still needs a look in the code that builds fax files.

For tests, I would pin these down. A bilevel page written in bands should match the same page written through AddPage, with the same bytes once decoded and the same tags. The filter should be applied, band by band. A page beyond Holds but within Reads should succeed. A non-bilevel page or a JPEG-type compression should return false without starting a directory. A truncated or corrupt source should leave the writer failed, with a non-empty ErrorString. AddPage output should remain unchanged.